The record navigator buttons on the customer retrieval form currently show no captions, so users see seven blank buttons and only learn what each does from its hover hint. Each button should show a short glyph for its action: first, previous, next, last, edit, post, cancel.

Right now the constructor of CustomerRetrieval loops over kNavigatorButtons and builds each one with control(ControlKind::Button). It gives each a hint from kNavigatorHints and starts it disabled, but never a caption, so the buttons render empty. The fix is to keep a second table, parallel to the hints, with one glyph per button: bar-left-arrow, left arrow, right arrow, right-arrow-bar, up triangle, check mark and cross. I then pass the entry for index i into control as its caption argument. I am assuming control accepts a caption as its second argument, the way the other call sites probably use it; that still needs a check.

I am keeping this as an index-parallel array because the hints already use that pattern. It is also the smallest change, smaller than bundling caption and hint into a struct. The risk is that the arrays drift out of step. Both captions and hints hold seven entries, and kNavigatorButtons needs to match that count too. A static_assert on the sizes would guard this. A test should check that each navigator button gets the expected caption in order, while its hint and the disabled state stay as before.